The CLI tests build their sample PDFs and inspect their results with their own local helpers. Those helpers include a PDF maker that builds page text from a name, a qpdf-based page counter and a page-text reader. Other test suites probably have shared equivalents, so the same work is done in two places. A failed fixture write is also not caught at the point it happens. The CLI tests should use the shared test tooling for creating test PDFs, counting pages and reading page text. Creating a fixture should fail the test right away when it does not succeed.

Today the split tests create the source PDF in SetUp with MakePdf(src, "Report", 5). The helper builds page text like "Report page 1" from the name. The tests check output with PageTexts and QpdfPageCount. The refusal test makes "one.pdf" with MakePdf(..., "One", 1). The include is util/tempdir.h, which supplies TempDir. Merge, progress and info tests follow the same pattern with their own names: Alpha, Bravo, Charlie, A, B and Info.

The need is to consolidate. The CLI suite carries its own copies of helpers that belong in a shared testing header. MakePdf returns nothing the tests check, so a failure to write a fixture only shows up later as a confusing assertion on page counts or texts. I plan to switch to util/testtools.h. That header probably still provides TempDir along with MakeTestPdf, PdfPageCount and PdfPageTexts. I need to confirm it does, or these files stop compiling.

MakeTestPdf takes the path, the page count and a full text prefix, not a bare name. Each call therefore changes from ("Report", 5) to (5, "Report page "). The trailing space matters. The expected strings like "Report page 3" assume the number comes right after that space, so I have to write the prefix exactly. MakeTestPdf returns something testable as a bool, so I wrap each call in ASSERT_TRUE. In SetUp that aborts the test cleanly if the fixture cannot be written. In a TEST_P body it stops the case before running the binary.

An alternative would be to keep MakePdf in the CLI test utility and make it delegate to the shared helper. That would leave a thin wrapper whose only job is renaming arguments, and it would still hide failures. Calling the shared tools directly is simpler and keeps one vocabulary across suites.

Edge cases: the merge refusal test expects PdfPageCount to return -1 for a missing output, just as QpdfPageCount did. I need to check that the shared counter keeps that convention. Paths with spaces, parentheses, a percent sign and a non-ASCII "Ä" go through these helpers. The shared versions should handle them as the local ones did. The file "report (5)5-5.pdf" must still count as one page. MakeEncryptedPdf stays in use and is not part of this switch, so it probably still lives in the CLI test utility.

Once every user is converted, the old MakePdf, PageTexts and QpdfPageCount in the CLI test utility can probably be deleted, and I should check nothing else references them. The existing assertions already pin the behaviour I care about. The split pieces hold the expected page texts in typed order, the merged file holds six pages in argument order, and refusals leave no output. If these pass unchanged with the shared helpers, the move is behaviour-preserving.